The single-room settings page stays silent when its "sync pfs" copy request or the profile lines it applies go unanswered by the unit. Today it only reports lines the queue refused. It should tell the user when a copy gets no answer and how many applied lines failed. The wording should match the batch dialog's failure text.

Today DlgSettingRoomSet sends the copy request and the profile lines with PushCommand, which only says whether the queue took them. Anything that later times out or loses its connection is never reported. DlgBatchSettings::EndStateOf already builds the text "Setting failed: %1 of %2 lines were not answered." with its own tr() call. I want the room page to say exactly the same thing, so I am moving that text into a static SettingProfileForm::FailedLinesText, which both places call. That keeps one translation string instead of two copies that could drift apart. In the batch dialog, EndStateOf then becomes a ternary over that call and keeps appending the note as before.

On the room page I switch to PushCommandLine, which returns a ticket for each line. I keep the copy ticket and the set of apply tickets still waiting, and listen to OnCommandResult. The copy error shows only if nothing was copied anyway. The apply error shows once, after the last awaited ticket has ended with at least one failure. I post the box through a zero-delay timer because it runs its own event loop, and I should not block inside the channel's signal. The test needs a unit that stays silent after login, and it should check both boxes' exact texts.